Each benchmark source currently carries its own copy of the same main function. The goal is to build and run the benchmarks together from one shared entry point, so helper names in this file must not collide with those of other benchmark sources.

Today the helper `Fill` takes a vector of `ItemSpec` records. For each one it creates a `CInventoryElement` classified as "Boxcar", sets the current value, the entry date from month, day and year, and reserved text 1 as history, then adds it to the document. The benchmark files are each losing their `main`, which set the offscreen platform when `QT_QPA_PLATFORM` was empty, created a `QApplication` and ran the benchmarks. That suggests they are probably being combined into one build, possibly one where several files share a translation unit. In that case anonymous namespaces merge, and a generic name like `ItemSpec` could clash with a struct of the same name elsewhere.

Wrapping each file in its own named namespace would also avoid the clash, but it touches far more code. I'll give the struct a more specific name and rename the loop variable to match. Behaviour stays identical. The shared `main` that replaces the per-file copies still needs a look to confirm it keeps the offscreen default. A check should confirm that everything builds together and that this benchmark still fills the same items.